On Wayland, a restored window's remembered position means nothing, because the compositor places windows and never tells the program where they are. Yet the saved geometry, position included, is still fitted to the screens and applied. Under Wayland, only the size should be restored, fitted to the primary screen.

In build_window, the posted closure fits any remembered geometry with fit_on_screens against the backend's work_areas before creating the window. Under X11 that is right: the program placed the window and can read back where it went. Under Wayland the remembered position came from the program's own guess, not from the compositor. If it is kept, fit_on_screens fits the window to whichever screen that stale point lands on, which may not be where the compositor actually shows it. I want the backend to report whether it places windows. When it does not, I drop the position before fitting. With no position, fit_on_screens probably fits the size to the primary screen, the first entry of work_areas. That fallback still needs a check.

I could leave the stripping to the GTK backend alone, which also resets the position itself in create_window. But the fitting happens here, before the backend sees the spec, so only dropping it here keeps a stale point from picking the screen. Every backend now needs to implement places_windows, and the test backend needs a setter that defaults to true. A test should set the backend to not place windows, restore a geometry whose position lies on a secondary screen, and check that the window is created without a position and with its size fitted to the primary work area. A second case should check that a backend which places windows still keeps the fitted position.